When the import preview books on its own connection while the window's connection is still writing, the preview's booking fails with "database is locked" at its first write. It should wait its turn instead. If the other writer holds the lock for too long, the booking should fail, and the error should say the database is locked. In that case nothing the operation goes on to try should be stored piecemeal outside a transaction, including writes made after the lock has been freed.

Today BeginTrans always opens a savepoint, even at the outermost level. For SQLite that is a deferred transaction: it takes no write lock until the first write. A booking reads first and then writes. If another connection of the file holds the write lock at that moment, the engine refuses at once with "database is locked". It does not wait, because this connection already holds a read snapshot that the other commit would make stale. The busy timeout of 5000 ms set at open never gets a chance to apply. My fix is to make the outermost begin a BEGIN IMMEDIATE, so the lock is requested before any read. Then the busy timeout does apply, and after the wait the connection reads what the other writer committed. Nested levels stay savepoints. CommitTrans must issue COMMIT at depth zero and RELEASE otherwise. A failed COMMIT should roll back so the lock isn't left held. I'll also name the timeout kBusyTimeoutMs so the header can document it.

The hard part is when the begin times out. Callers use CAdoTransaction and often carry on regardless. Each of their statements would then run in autocommit, possibly succeeding after the lock frees, and be stored one by one. So while a refused CAdoTransaction is alive, every statement and begin on that connection should fail with the refusal's error. I'll keep a counter on the shared Connection so nested or copied handles agree. CAdoTransaction sets it on in its constructor and clears it in its destructor, which needs a friend declaration.

The test should check two connections writing in turn. A second writer blocked behind a 300 ms transaction should succeed and see the first writer's row. It should also cover a lock held past the wait: the begin reports "locked", a later insert fails even once the lock is free, Commit returns false, TransDepth is 0, and afterwards a fresh transaction works again.